Block sizes and the set of kinds that live in the map grid are stated twice. The level format's table gives each keyword a size and a grid flag, yet blocks still carry their own size defaults and their own hard-coded list of grid kinds. The two can drift apart without anyone noticing. The table should be the single authority, so that changing an entry there changes how the game builds and files that block.

Today each level_kind entry holds a keyword, a kind, an argument string, a grid flag and a size. Nothing in it links the entry to the cfg object-type flag of the thing it places. Because of that, stockblock cannot ask the table anything. It keeps a constexpr mask of spike, static0 and stock_expendable for the grid kinds. Its constructor takes a size parameter that defaults to cfg::multiplier. I will add a type field to level_kind. Records that place nothing (mapsize, mkframe, focusedchar, delete) get 0 there. I will also add two static queries on level_format: one that gives the size for a type flag, and one that ORs together the type flags of the grid entries.

There is an edge case. Kinds with no keyword of their own, such as the bomb drawn from a stock, still need a size. The lookup has to fall back to one block. It must also skip entries whose type is 0, or else type 0 would match mapsize's size of 0. Both char and menuchar map to cfg::character with the same size, so whichever entry matches first, the result is the same.

Once this is in, stockblock's constructor drops its size argument and caches the grid mask. Every subclass call that passed a size needs a look. Tests should check that the grid mask equals spike|static0|stock_expendable, that exit and entrance get 2*M, and that an unknown type gets M.